Packing a project has two problems. A symbolic link in the project root, Res or Temp folder can end up in the archive: a link that leads nowhere is still listed and packing then breaks on it. Links should never be packed, and each one left out should be named in the pack log so the user knows. Unpacking has a second problem: it writes files in archive order, so a form's build copy can end up older than its design copy, and the next build needlessly makes it again. Build copies should come out no older than their design copies.

Today `packProjectFolder` builds its file lists from `sortedEntries` with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks`, both for the root `.vnb`/`.vnf` files and for the Temp folder. Res goes through `listFilesRecursive`, which uses the same filters. `NoSymLinks` looks like it should keep links out, but a link that leads nowhere is listed among the system entries anyway. So the archive gets an entry whose source cannot be read, and packing fails there. There is also nothing in the log saying a link was passed over, so the user cannot tell why a file they see in the folder is missing from the archive.

I will stop trusting the filter and check each entry with `QFileInfo`. A helper, `regularFiles`, lists the folder without `NoSymLinks`. It reports every `isSymLink()` entry to a callback, keeps `isFile()` entries and drops anything else. `filesWithExt` then works on that prepared name list, so the root folder is listed only once for both extensions. I considered just adding an `isSymLink()` test inside the old `filesWithExt`. That would still leave the user without a log line, and Temp would need the same code again. For Res, `listFilesRecursive` gains an optional `skippedLinks` out-list. `collectFiles` keeps the same link-versus-file test and does not descend into linked folders. Existing callers that pass nothing behave as before, except that dangling links no longer come back as files. Those callers still need a look to confirm that is what they want.

The log wording matters for the edge cases. In the root I only name links whose names end in `.vnb` or `.vnf`. A link the packer would never have taken is noise there. In Res and Temp I report the link under its stored name, with the `$R\` or `$T\` prefix, so it matches the names of the files that were packed. One gap: Temp reports every link, including names without a dot that would not be packed anyway. That is harmless but worth knowing. A link pointing to a real file is skipped just like a dangling one, because links are never followed.

For unpacking, `unpackProject` currently writes items in container order. I will build an index order in two passes. The first pass takes every entry whose path does not end in `formfile::kBuildExt`, and the second takes the ones that do. This way every build copy is written after its design copy and cannot carry an older timestamp. The validation of paths before writing stays as it is. The UI's `UnpackProject` has the same loop and needs the same ordering. The UI's `CheckUnpackTargets` should reuse `unsafeEntryMessage` rather than keep its own English text. That means the function leaves the anonymous namespace and needs a declaration in the header. The file also needs the formfile header and `<vector>`.

Other things to keep in mind: the fixed order must not lose the index mapping into `paths`. That is why I keep indices rather than reordering the items themselves. An archive with no build copies simply unpacks in its old order.

Tests should cover four things. First, a dangling link named `x.vnf` in the root produces a log line and no archive entry. Second, a link to a real `.vnb` is also left out. Third, a dangling link in a Res subfolder is reported as `$R\sub\name`, and a linked folder under Res is not walked. Fourth, a Temp link shows up with the `$T\` prefix. On unpacking, a test should check that a build copy's modification time is not earlier than its design copy's, even when the archive lists the build copy first.